The point-dragging code still works against the old car class and keeps its own helper for turning a point into editor values. It should take the shared shape type, so parts and cars are grabbed the same way. Reading a point's position should not be repeated helper by helper.

Today GrabPoint takes a Car&, and PointDrag keeps a Car* as its shape, even though the comment already says it may be the car or one of its parts. The drag records the point's starting values through ValuesOfPoint, a free helper in this file that copies m_X, m_Y and m_Z into a PointValues. The code elsewhere is moving to a Shape type, and Point is gaining Position() and MoveTo(). The fitting code and the part-placement code already read points through Position(). So keeping ValuesOfPoint would leave a second way to do the same thing.

I switch the include and the signature to Shape, build the drag's start values from point.Position(), and drop ValuesOfPoint from this file and its header. Every caller of ValuesOfPoint still needs a look so it uses Position() instead. PickPoint must also accept a Shape so the call still compiles. A test should grab a point and check that the recorded start equals its coordinates, that the index and shape match the hit, and that nullopt comes back when nothing is near.